Hosts can't publish their game to an internet server list, and players can't point the game at a list service of their own. There is also no way to make a host listen on just one local address when a machine has several. I want both to be settings in Config.ini, in a new section, so a community can run its own list service. Web addresses must be allowed to be much longer than the short text fields used elsewhere. For testing, the command-line options --server-list and --bind should override these settings for a single run without ever being written back to the file.

The settings module reads and writes every option through one ordered table, kSettings. Number kinds are clamped, and every text kind goes through ConfigText, which cuts the value to kConfigTextLength, 32 characters. That limit fits the editable fields but would chop a web address such as a host with port and path. So I'm adding a kUrl kind and a cutText helper. It cuts kUrl values at kConfigUrlLength and everything else still through ConfigText. readSetting and SaveConfig both use it, so loading and saving cut the same way. The new [ServerList] group holds URL as kUrl and Bind as plain kText, since an address fits in 32.

For the command line I could write the options straight into config. But SaveConfig writes config back to the file, so a one-off test address would then stick. Instead I keep a separate runOverrides global and put accessors in front of it. ServerListUrl and BindAddress return the override when it is non-empty, otherwise the setting. An empty override means "not given", which matches how the options probably default to an empty string. The catch is that someone cannot force "bind to all" from the command line while the file names an address. I accept that. Callers such as configuredPorts and the server-list join have to use the accessors rather than reading config directly. Start-up fills runOverrides right after LoadConfig.

Edge cases: an over-long URL in the file gets cut to exactly the URL limit. An over-long Bind gets cut to the text limit. Language validation stays tied to kLanguage only. Because kUrl goes through cutText, the 32-character cut never touches it.

Tests should check that a URL longer than 32 characters survives a save and a load unchanged. They should check both new cuts, and that overrides win while set but leave the file untouched after SaveConfig and a reload. The default-file fixture needs the new section, and TearDown should clear runOverrides so one test can't leak into the next.